The check command is missing several things that runs in CI and on deployed sites need. A run can write only one report. Links that point at the site's own public address get fetched over the network instead of being read from the built files. Pages and folders cannot be left out of a site run. Standard error cannot be silenced, given progress lines or have its colour controlled. Options cannot come from a config file, and there is no `-V`. A bad `--limit` size is also not caught when it is given. All of these should be available as command-line options, and wrong values should get a clear message.

The option table drives the whole command line. Each `Option` entry names a flag, its value kind, any group, its help text, and the `CommandOptions`, `RunOptions` or `DesktopOptions` member it fills, if any. The parser's `Unsuitable` rejects values only by their declared type, plus the EXT=SIZE split for pair options. So `--limit` only needs an `=` to pass, and a size such as "10k" or an empty size goes on into the run. Checks like that one depend on the option, not on its value kind. The new options need them too: `--report` must name a known format, and `--site-url` must be a real http(s) address.

I could special-case each flag in the parser, but that would spread option knowledge away from the table. Instead I give `Option` a plain function pointer, `check`, that returns an empty string when the value is fine and the message otherwise. `Unsuitable` calls it after its type checks. Because the pointer is a plain function, the table stays `constexpr`, and the checks sit as small functions in the anonymous namespace just above it.

The checks need care at the edges. `SizeLimitProblem` takes the text after the first `=` and accepts it only if it is non-empty, all ASCII digits and at most 18 characters long, so it always fits a 64-bit integer. A value with no `=` yields an empty size and is rejected. `ReportProblem` needs an `=` with at least one character after it, and a prefix that `OutputFormatNamed` recognises. `OutputFormatNamed` lives outside the anonymous namespace because the header declares it. It maps names by position, so its list must stay in the same order as `OutputFormat`'s enumerators and as `--format`'s choices. `SiteUrlProblem` lower-cases only the first eight characters, so the scheme matches without regard to case. It then needs a character right after the scheme, and that character must not be a slash, which rejects a bare "https://" and a "https:///" form.

The new entries are `--no-log`, `--exclude-path`, `--site-url`, `--report`, `--config`, `--progress`, `--quiet` with `-q`, and `--color` as a choice of auto, always or never that falls back to auto. `--version` also gains `-V`. The link-exclude option moves from the web group to the checks group, and its help now says that matching local links are not looked up either. That only holds if the link-checking code really applies the excludes to local links, which I still need to confirm. The `--output` help now promises that the file is replaced only once the run is complete. The report writer must keep that promise, and the same goes for `--report`.

Other parts have to follow. `CommandOptions` needs the new members, `Option` needs `check`, and `Unsuitable` must call it. Report setup probably moves to one options struct that carries colour and whether an index is written, so that `--no-log` can turn the index off. Site links need turning into local paths below the site root when they start with `--site-url`. The runner and the config reading also need a look, to make sure they actually consume these fields.

Tests should pin each message and each boundary. For `--limit`, an 18-digit size should pass, while a 19-digit size, "1e3", "html=" and "html" should fail. For `--report`, "json=out.json" should pass, while "xml=out", "json=" and "out.json" should fail. For `--site-url`, "HTTPS://example.com" should pass, while "ftp://x", "https://" and "https:///x" should fail. Every name `OutputFormatNamed` maps should round-trip to the matching enumerator. `-q` and `-V` should parse, and `--color` should reject anything outside its three choices.